The player accepts only mp3, wav, aiff, aif, m4a, aac and flac files. Music on Linux is also commonly kept as Ogg, Opus, WavPack, Monkey's Audio, TAK, TTA, Musepack, WMA and Matroska audio. The player should accept these files too and show their title, artist, album, year, genre and cover art.

The header comment lists, for each extension, which tags are read and in what order. It covers only flac, wav and aiff/aif plus the earlier entries. I am widening SupportedAudio::fileExtensions to seventeen entries. The new ones go at the end, because fuzz seeds name extensions by position. The tag reader now has to say what it does for each new kind. For Ogg, the file name does not tell the codec, so Vorbis, Opus and Ogg FLAC are tried in turn. In each case I read the Xiph comment fields sorted by key, then the METADATA_BLOCK_PICTURE pictures. WavPack, APE and Musepack share an ID3v1 plus APE pair of tags. APE covers are stored as a file name, a zero byte, then the image, so the image begins after the first zero byte. TTA reads ID3v1, then ID3v2 frames. WMA reads the basic ASF fields, then the WM/Picture attributes. TagLib reads neither TAK nor MKA, so for those I note that fromContainer() supplies the tags through FFmpeg.

The ordering rule still holds: the richer tag comes last and wins where both name the same thing. Tests should run every format end to end and check tags, artwork and stream details. The ffmpeg tool cannot write APE or ASF covers, so those tests add them through TagLib the way taggers do. The Ogg tests put a base-64 picture block into the metadata, and the MKA tests attach the cover as an attachment. The year in these tests is written as "date", which probably needs a check against how real taggers name it.